Across the network test suites, each check that an operation raises a specific error with a specific message is a hand-written try/catch with a FAIL or ADD_FAILURE fallback. It is verbose and easy to get subtly wrong. I want these checks to read as one-line assertions on the raised message, with the same strictness as now.

Right now the header test calls GetFieldBody on a block whose Subject holds an encoded word with a stray "?" inside the base64. It wraps the call in try, calls FAIL if nothing is thrown, and compares e.what() against "Invalid Character" with EXPECT_STREQ. The socket and POP3 tests repeat the same pattern, sometimes with ADD_FAILURE, sometimes with STREQ, sometimes comparing std::string. A shared fixture header can offer a templated helper. It takes the expected exception type and a callable, and returns the caught message as a string. Then each site becomes an EXPECT_EQ on that result, and a loop can attach context with "<< c.server".

The helper must still fail loudly when nothing is raised. It must let an exception of another type escape rather than accept it. Catching a base class like ETidewellError should still match derived throws. It also has to return an empty string for a genuinely empty message, which the POP3 close case relies on. So an empty result probably cannot be the only signal for "no throw", and the helper should report that case through a gtest failure of its own.